The history command's quiz listing cannot be used to make a quiz again, and it does not tell apart the versions of one quiz. It leaves out the random start each quiz's draws began from, so `--seed` has nothing to work from. It also gives versions only a bare number, while the printed sheet shows a letter next to that number. Separately, there is no way from the command line to see which words are due for review today. A user who wants to plan a review session needs to see each due word with its reading, its interval step, when it was last asked, when it is due, and how often it was missed.

At present the ListQuizzes branch of runHistoryCommand builds the whole listing first and prints it only after everything is read, so a failure prints nothing. Each row has six tab-separated columns: number, date, kind, question count, word list name and the recorded mark. Each KeptQuiz now carries an optional version letter and an optional start. I add the letter after the number, separated by a space, so the No. column reads the way the sheet does. I add a final 乱数 column holding the start, empty when the quiz has none. Older entries probably lack a start, so leaving the cell blank is better than printing a zero someone might pass to --seed. I check quiz.version as a plain truthy char and treat start as an optional.

For the new ListDue action I follow the same pattern: build the whole string, then print it with fputs. That keeps the rule that a read failure prints nothing. The rows come from dueWords(reviewSchedule(file.read().recordedAnswers(), localToday())), the same call the batch --review path and the window's review entry use, so all three agree on what counts as due. The 段階 column shows the interval in days by indexing ReviewDays with the word's step, followed by 日. It does not print the raw step index. Word and reading go through listedName, like the list name in the other listing.

CommandLine has to parse the new action, and the ReviewSchedule header needs including here. A test should pin down four things: the header row of each listing, a version letter printed next to its number, a blank 乱数 cell when no start is kept, and that only words due on or before today show up in the due listing, with the right interval in days.